The grid test sources have drifted from the project's automatic formatting. Include blocks are not in the order the formatter sorts them into. The parameter tables for the angle and layout-size cases are hand-packed, several entries to a line, with multi-statement lambdas squeezed onto one line. So running the formatter on a file produces a large unrelated diff, and real changes get buried in whitespace noise. Please bring these test files into line with the formatter's output. Nothing about what the tests check or how their cases are named should change.

The CellGraphic test file was laid out by hand. Its include block lists "support/CaseName.h" before "FakeGraphicHost.h". The kAngles table puts three case initializers on a line, spaced into rough columns. The kSizes table mixes styles: some entries break after the lambda and others keep the bool and the expected size on the same line. Lambdas with several statements, like the rating ones that set CellType, CellAngle and the alignments, are written on one line with statements separated by semicolons. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who formats the file before editing it gets dozens of changed lines that have nothing to do with their edit.

The cause is simply that these tables were written or extended without running the formatter, probably because the hand-aligned grid looked easier to scan. The sibling test files have the same drift. In the check-box cell tests, for example, one table is packed three entries per line and another is one entry per line, both against what the formatter wants. So this is a sweep across the grid tests rather than a one-off.

I could wrap the tables in formatter-off guards to keep the compact layout. That would leave the tool permanently blind to those regions, and reviewers would keep seeing two styles in one codebase. Instead I'll run the formatter over each affected file and accept its output whole, even where it looks less tidy. In that output, kAngles goes to one case per line. Each kSizes entry gets its name, lambda, bool and expected size on separate lines, unless the whole entry fits on one line, as "imageListOverText", "pie" and "comment" do. Multi-statement lambda bodies are broken onto their own lines. Hand-adjusting afterwards would only reintroduce drift.

The include reorder is the one change that is more than whitespace, so it needs a look. The formatter sorts the second include group lexically, which puts "FakeGraphicHost.h" ahead of "support/CaseName.h". "grid/CellGraphic.h" stays alone at the top as the header under test, followed by the two helper includes and then the gtest include. I should check that neither of the swapped headers quietly depends on the other being included first. If one does, the file will fail to compile after the swap, and the real fix belongs in that header rather than in the include order.

Otherwise every case must keep exactly its values. The angle cases still include the extremes from std::numeric_limits<int> min and max with stored values 232 and 127. The size cases keep their lambdas and expected pairs, such as {80, 30} for "ratingFullBothReplaced" and {79, 29} for "pictureInCell". Since CaseName builds test names from the name field, the instantiated test list for IsBroughtIntoOneTurn and PerKind should be identical before and after. The same holds for the other reformatted suites, such as EditGridValidate, EditPasteFilter and InputGridCheckKey, whose INSTANTIATE_TEST_SUITE_P calls now fit on one line.

For verification, the suites should build and pass unchanged, and listing the gtest cases before and after should give the same names and count. A second formatter run over the touched files should produce no further changes. That is the property this work is meant to guarantee.